The dispatch test that binds the real codemap library beside the program only compiles when a special build macro is defined. In ordinary builds it never runs, so a broken real codemap binding could go unnoticed. It should run in every build.

Right now `BindsTheRealCodemapLibraryBesideTheProgram` sits inside an `#ifdef SYNTAXMAP_REAL_CODEMAP` guard. It builds an `InstallTree`, removes the `kTypescriptLibrary` grammar, and expects `api.py` to yield the symbol `handler` and `api.ts` to yield `GET`. Unless a build defines that macro, the test is compiled out and reports nothing, which is probably why it was kept out of the default run. The other dispatch tests, such as the codemap fallback test and the in-process cells, are not under this guard.

I am dropping the guard so the test is always compiled and run, rather than adding the macro to more build configurations and leaving it easy to forget. That only works if the real codemap library can be built and placed beside the test program in every build. The build setup probably needs a look, and whatever defines `SYNTAXMAP_REAL_CODEMAP` may become unused. The test should pin down that, with the TypeScript grammar removed, `api.ts` still yields `GET`.